When a secure (TLS over UDP) HART-IP client's session gives way to another client, the server keeps that client's secure channel open even though it no longer has a session. Such a channel should close along with its session, as it already does when the client closes the session or when no session is free.

Right now the secure message handler drops anything arriving after closeAfter is set, before the channel has opened, or larger than kMaxMessageSize. Everything else goes to core.onMessage. If the outcome is neither Reply nor ReplyAndClose, the handler simply returns and the channel stays as it was. That covers the case where the core has ended this peer's session so another client can have it. The channel then lingers with no session behind it. The comment on the struct already names the closed-by-client and none-free cases as reasons to close, but not this one.

I'll handle this in the no-reply branch: after onMessage, ask core.hasSession(peer), and if it answers false, set closeAfter. I'm using the core's own session state rather than trying to work it out from the outcome action, because the action alone probably doesn't tell a quiet ignore apart from a lost session. I'll also update the comment. A test should give a secure peer's session to another client, send one more message, and check that the channel closes. It should also check that a no-reply outcome while the session still exists leaves the channel open.